The browser engine always makes a fixed number of panes, and their screen-reader names and descriptions come from a hard-coded table. The window cannot say how many tabs it has or what they are called. It also cannot add or remove panes later. The window should hand the engine its pane labels, both when the panes are created and whenever the tab set changes. Panes that remain should keep their pages. Questions such as "leave this page?" should name the tab by its label.

Today createPanes takes only the events. The Qt engine walks QuickPanesHost::kPaneNames, looks up AccessibleTextOf for each entry, and passes paneNames and paneDescriptions into the QML as fixed string lists. It then loads about:blank into kPaneCount panes. PageRequests holds std::array state sized by kPaneCount. Nothing lets the count or the labels change after startup. I will make createPanes take a vector of PaneLabel and add setPanes to the interface. On the Qt side, the QML view gets a pane list object as its model in place of the two string lists, and each pane is made when its row appears. That way createPanes and later calls both go through one path: createPanes ends by calling setPanes. In PageRequests, the arrays become vectors. It also keeps the pane names for the question text and gets a has() check, because a pane that has gone may still report for a moment. show() with a number that matches no pane must show none instead of failing.

The tricky edges are removal and timing. A pane that goes may have a question pending or being asked, which is why I track askingPane_. That question is answered as "leave". The pane's widget and channel are deleted later, never inside the event that asked for the change. New panes need their channels before their pages reach them. The test engine needs a no-op setPanes. The layout test should check every tab's pane rect instead of BrowserPane layout entries. Tests should also pin down growing and shrinking the list, that pages survive when only labels change, and that accessible names follow the labels.